The composer benchmark only times keystrokes in a 4,000-character text. It cannot show what a very large paste, such as a log or data dump, costs once the user stops typing. With a huge paragraph in the focused composer, the main thread may keep working while nothing happens. The caret blink is one likely cause, if it lays out and draws the whole paragraph each time. I'd like the benchmark to take an `--idle-mb N` option, from 1 to 100. It should paste N megabytes of prose as one paragraph, leave the composer alone for ten seconds, and report how busy the main thread was over that time.

Today the benchmark builds the page, turns the council on, and shows it. It then fills the editor through setPlainText with a 4,000-character text holding mentions and times each keystroke. That measures work done per key. It says nothing about work done when no key comes at all. A user who pastes megabytes and walks away can still have a busy main thread, for example if each caret blink repaints a paragraph of millions of characters. I want a number for that idle cost, so that any fix in the editor can be checked against it.

I'll add a second mode rather than a new program. The window setup is the same, so once the page is shown and events are processed, the mode branches off before the mention text is set. The megabyte count defaults to 0, which means the keystroke mode as before. The option is parsed with the same parseCount helper as --paragraphs. Values above 100 are rejected with an error that asks for a whole number from 1 to 100. I expect parseCount to refuse zero and negatives, since the --paragraphs check leans on it the same way, but I should confirm that. The usage text gains a line for the option.

The text is plain prose: one sentence repeated until it reaches the asked size, with the string reserved up front. It contains no line breaks, so it is a single paragraph, the longest block the layout can face. I insert it with a real Ctrl+V through the clipboard instead of setPlainText, because that is the path a user takes. Any special handling of pasted text then takes part in the measurement. A paste can quietly fail if the editor lacks focus or the window is not active, and the caret only blinks in a focused editor of the active window anyway. So I activate the window, set the focus, and afterwards check that the editor holds at least the asked number of characters. If it does not, the mode prints an error and returns 1, rather than reporting an idle figure for an empty composer.

After the paste I run a few rounds of processEvents so the first layout and paint settle before measuring. Then a MainThreadWatch in its processor-share mode watches a ten-second event loop, which a single-shot timer ends. The watch is the same helper the sidebar benchmark uses, there in its stretches mode, so both benchmarks measure the main thread the same way. The result is printed as a percentage next to the megabyte count.

One edge to keep in mind is memory. At 100 MB the string is 100 million UTF-16 characters. The clipboard holds a copy and the editor another, so the upper bound is a real load and not just a bigger number. That is part of why I cap the option at 100.

This mode is a measurement, not a check, so it asserts nothing about the result. The behaviour it motivates belongs in a unit test on the composer. That test should pin down that a paragraph longer than the blinking limit, left alone with the caret at its end, receives no paint events over a short wait. Shortening the text should make the caret blink again. The application-wide flash time should be changed only while this editor holds focus, and restored once focus moves away.